Building the influence rows of a panel solution is slow. For every control point, each curved panel is split into straight sub-panels, and each sub-panel's kernel is evaluated on its own with a scalar logarithm and arc tangent. That is most of a row's work, and it dominates sweeps that solve many contours. I want these kernels evaluated several at a time on CPUs that can do it, with results bit-identical to the scalar path. I also want a sweep to be able to lend its own helper thread to a solve, so a second thread is not left idling between solutions.

Right now PanelSolve walks the panels of each row. For every panel that is neither the gap, the trailing pair nor a neighbour, it calls curvedPanel. That function picks the sub-panel count k from the distance ratio, splits the arc, or reuses the cached pieces when k ≤ kCachedSubPanels, and then calls project() once per piece. project() takes a logarithm and an atan2 for each piece. Those two transcendentals are where the time goes, and they are interleaved with the accumulation of weights, so nothing can be vectorised.

I'll split the work into planning, projecting and combining. planCurvedPanel will do the ratio check and the fault, then append sub-panels into a per-row KernelBatch kept in the workspace and return how many, and the row's planning loop records firstJob[X] and jobCount[X]. A single projectAll then fills p1, p2 and p3 for the whole batch. curvedWeights does the same accumulation as before, now reading from the batch. The classification of panels has to agree between the planning loop and the weights loop, so I'll pull it into an influence() lambda that returns Skip, Gap, TrailingPair, Neighbour or Curved, and branch on it in both places. That way the two passes cannot drift apart. Batching per row is simpler than batching per panel, because many panels have k == 1 and alone would not fill a four-wide vector.

The vector path, projectLanes, has to reproduce project() operation for operation. That means no fused multiply-adds, so the AVX2 target is "avx2" without "fma", and the result is the same bits with or without it. It also relies on vectorAtan2 and vectorLog in vectormath matching the library results over the range they accept. That needs checking against the library functions, since the no-FMA guarantee only covers the arithmetic around them. Some lanes cannot go through the vector functions: ratios that are zero, denormal or infinite, a zero atan scale, or points the scalar code would fault on. For those I fall back to calling project() on that group of four, so faults and edge behaviour stay exactly as they are. Far lanes (r1 ≥ 10000) skip the transcendentals, so they are fed a dummy 1.0 and then blended out. The batch is padded to a multiple of four by copying the last sub-panel. The fallback loop only writes up to b.size, and the padded lanes' outputs are never read. The vectors grow by at least four beyond size in add(), so the padding and the full-vector stores stay in bounds. Dispatch goes through __builtin_cpu_supports("avx2"), cached in a static, with the generic path compiled as plain vector extensions.

Large k still allocates a local vector, but only transiently. The pieces are copied into the batch, so its lifetime no longer matters. The cached pieces in ws.subPanels are still written only when subPanelCount changes.

Separately, the workspace gets lentTeam. When threads ≥ 2 and a lender is set, PanelSolve uses that thread instead of creating or reusing ws.team. EpplerSolver::setPanelThreads sets it, and the header needs the new batch, firstJob, jobCount and lentTeam members.

Tests should pin down that solutions are bit-identical to the previous scalar results for closed and open contours. They should include rows where a lane hits the fallback (control points very near a panel end) and rows where far and near sub-panels are mixed within a vector. Batch sizes that are not a multiple of four need coverage, as do k above kCachedSubPanels. The fault on a control point lying on a panel must still be raised. A solve with a lent helper thread should give the same answer as one using its own team.